The network compiler decides on its own which device description file it may open from a project's GSDML folder. It uses a private rule for a "plain file name" and builds the path itself. Other parts of the project that locate a device's GSDML copy may apply a different rule. The network compiler should accept and refuse exactly the same names as the project-level lookup, so a device is never left out of the image in one place and treated as present in another.

Right now Compile_PROFINET_Network checks three things before it calls openDescription. The device must have a DeviceName. The GSDML_FileName must pass a local Is_Plain_File_Name, which refuses empty names, "." and "..", and names containing '/', '\\' or a NUL. Finally, QDir(gsdmlFolder).filePath of that name must be an existing file. Anything that fails goes into Left_Out with its Device_Label. The name rule lives only in this file, and it is the kind of rule that drifts if the network project code resolves copies differently. I'll drop the local helper and the QDir include and call GSDML_Copy_Path(gsdmlFolder, name) from the PROFINET_Network_Project header. I'm assuming it returns an empty string when the name isn't a plain file name and the joined path otherwise. I still need to confirm that in that header, along with whether its rule matches the removed one. I keep the isFile check because the path helper probably only validates the name.

openDescription still receives the folder and the raw name, not the resolved path. That is fine as long as the opener applies the same rule; it still needs a look. Tests should cover several cases. A plain, existing name should compile. A name with a separator, with "..", or that is empty should put the device in Left_Out. A plain name with no file behind it should also go to Left_Out. The golden-copy save-bin tests should keep producing the expected bank images.